When dates are set from photos' Exif data, the file read or stamped is whatever sits at the path at that moment. If something else has taken the listed file's place since it was listed, that other object gets read or stamped instead. Both steps should act only on the file that was listed. Otherwise they should refuse, with a reason saying the file was replaced.

Today photoTakenAt takes only a path and hands it to platform::readFileContents with the size limit. writeTakenDate likewise passes just the path to platform::writeFileTimes. Nothing ties either step to the object that was listed, so a swapped-in link or other file at the same path gets read and stamped. The listing already probably records a file identity per entry (FilePaths_.id, TickedEntry's id). I plan to thread an optional pointer to that FileId through both functions into the platform calls, which can then check the opened object against it. I would rather check there, on the one open, than do a separate check-then-use in this header's callers, which would leave a gap between the check and the use. The pointer defaults to nullptr, so existing callers keep the old behaviour.

The main window needs to pass &entry.id for reads and capture the id by value in the write lambda. The reason text needs a case for ReadFailure::Replaced. A test should race a thread that keeps swapping links, FIFOs, device nodes and the listed file in at the path. It should assert that only the listed file changes, nothing blocks, and every refusal says the file was replaced.